Reading a word file cannot be tested for failing reads today. The reader calls the operating system directly, so a read error on the first block or halfway through a long file can't be simulated. Such an error should raise the typed error naming the file and the reason, and a test should prove it. The existence check should go through the same injectable layer.

Today ReadFileBytes builds a RegularFile that calls ::open, ::fstat, ::fcntl and ::close directly, then loops over ::read into a 64 KiB buffer. FileExists uses std::filesystem::exists with an error_code. The atomic writer already takes a FileEnv with a DefaultFileEnv() default, and there is probably a FaultyFileEnv for tests. I want the reader on the same seam rather than inventing a separate hook. So both functions in this header get a trailing FileEnv& env = DefaultFileEnv() parameter, and callers stay unchanged.

RegularFile keeps a reference to the env and uses it for open, status, making the descriptor blocking again and close. O_CLOEXEC drops out of the call because the env is probably expected to add it. FileExists becomes a status call on the path that follows links, so it is true for a file or a folder, and I document that. FaultyFileEnv needs a fail_read_at counter and a reads tally. The test reads a 100000-byte file, fails the first read and then the second, checks the exact "Input/output error" message and the read count, and finally checks that a clean read returns every byte.